Our own image rendering refuses PNGs whose chunks are intact but whose zlib stream carries a wrong Adler-32, which some faulty encoders write. Browsers show these files, so users see them fail only with us. Verifying Adler-32 also costs about a sixth of a large PNG's decode. When our rendering loads a PNG, it should trust the chunks' CRC-32s alone and display such files. Every other load should keep refusing them exactly as libpng does today, including the "incorrect data check" error.

Today every PNG load goes through libpng with its default checks. It verifies each chunk's CRC-32 and also zlib's Adler-32 over the inflated rows, so a stream with a bad Adler-32 fails with "libpng: IDAT: incorrect data check". The chunk CRC-32s already cover the compressed bytes, so for display the second check adds little and costs a sixth of the decode.

I don't want to relax the default. Other callers probably rely on libpng's strictness, so the looser rule should be opt-in, requested by the caller before the load. I'll put the setting on the image itself as chunk_checks_only, which the PNG reader can consult. It is probably applied through libpng's option for skipping the Adler-32 check, which still needs a look for the libpng versions we build against. The setting has to survive deferred decoding. image_decode_deferred builds a fresh image, so it must copy chunk_checks_only the same way it copies profile_after_fit. Otherwise a deferred PNG would be refused on the second pass even though the first pass accepted it. The load entry point also needs a way to pass the request, which our rendering then uses.

The test writes a small 16×16 RGB PNG and flips the last data byte of its IDAT chunk. That byte falls inside the Adler-32 trailer as long as the image data sits in a single IDAT. The test then recomputes that chunk's CRC-32 so only the Adler-32 is wrong. It should pin two things. A default load fails and logs the libpng message. A load that asks for chunk checks only succeeds and yields the original pixels.